The test that checks every subcommand answers --help and rejects an unknown option hard-codes the subcommand names "analyze" and "probe". When a subcommand is added or renamed, this test silently stops covering all of them. It should follow the program's actual list of subcommands, so every real command is checked for help and bad-option behaviour.

Right now EverySubcommandAnswersHelpAndNamesABadOption loops over a literal list of two C strings. For each one it runs the binary with --help and expects exit 0 and "usage: ostrel <cmd>". It then runs it with --bogus and expects exit 2, "unknown option '--bogus'", and "Try 'ostrel <cmd> --help'.". The test's name promises every subcommand, but the list can drift from whatever the program dispatches. The fix is to include app/commands.hpp and iterate commands(), taking each Command row's name. That way the test and the dispatcher share one source of truth, and I don't have to maintain a parallel list here.

I build a std::string from row.name once, probably because the name is a const char* or string_view. This also lets the message concatenations drop the std::string(...) wrappers, and ChildProcess should still accept a std::string argument. That's worth confirming. If the table holds entries that aren't invocable the same way, such as a help alias, this loop would fail on them. I need to check what commands() actually contains before relying on it.